Starting the leftovers remover costs every test noticeable processor time. The helper forks the whole test process to launch it, and a test's session can hold tens of megabytes. The page-table copy and the copy-on-write faults that follow cost a short test about 20 ms of CPU. The build's remover should start without that cost, and it should still run detached in its own session. It must not inherit the test's ignored or blocked signals. Where the build's remover is missing or fails to start, the shell remover should still be used as it is now.

Today `Channel()` creates a `SOCK_CLOEXEC` socket pair and then calls `fork()`. In the child it moves `ends[1]` onto stdin, points stdout and stderr at /dev/null, closes everything from 3 up with `close_range`, and then execs `VESK_LEFTOVERS_REMOVER` when that is defined. If that exec fails it falls through to `/bin/sh -c kRemover`. The comment at the top of the file explains why this is expensive: the fork copies a page table sized to a test's session, which can be tens of megabytes. The parent then pays copy-on-write faults until the child execs. All that copying is thrown away, because the child only ever execs something else.

I'll start the build's remover with `posix_spawn`, which avoids copying the parent's address space. The file actions do what the child does by hand now. They dup the channel end onto 0, open /dev/null on 1, and dup 1 onto 2. On glibc 2.34 and later they also use `posix_spawn_file_actions_addclosefrom_np(3)`. On older C libraries there is no closefrom action, so descriptors the test opened without close-on-exec would reach the remover. I accept that, because the socket pair itself is close-on-exec. I'll keep the fork path, and drop the `execl` of the build's remover from it. It becomes only the shell fallback, used when `access(X_OK)` fails, a spawn attribute can't be set, or the spawn or the remover reports failure.

Detachment moves out of this process. The remover gets `--detach`, makes its own session, and lets its first process exit. I wait for that first process, retrying `waitpid` on EINTR, and count the start as good on exit status 0, but also when `waitpid` fails for any other reason, since `status` then stays 0. That means the remover has to understand `--detach` and exit 0 only once the detached part holds the channel. That change lives in the remover's own source, so it needs a look. It also needs a look for the case where the first process exits non-zero after its child already took the channel. The shell fallback then starts a second remover on the same socket.

Exec keeps ignored dispositions and the signal mask. A test that ignores SIGTERM or SIGPIPE, or blocks SIGCHLD, would otherwise pass that on to the remover, and the remover might never end. So I set an empty sigmask and reset SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGCHLD to their defaults, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The spawn attributes and file actions are destroyed on every path.

The helper takes the channel with `[[maybe_unused]]` and returns false when `VESK_LEFTOVERS_REMOVER` is not defined, so builds without it go straight to the shell path. On success the parent closes `ends[1]` and returns `ends[0]`. The new headers cover errno, signals and spawn. `environ` is passed through so the remover sees the test's environment.

Tests should pin down several things. A folder left by a test must still be removed after the test process ends. The remover must run in a session of its own, not the test's. A test that ignores SIGTERM or blocks signals before the first `Channel()` call must still get a remover that ends normally. Making the build's remover path non-executable must fall back to the shell remover and still clean up. Channel startup should also no longer fork the test process in the normal case.